A replay doesn't know where the pointer was when the recorded session began. It starts from wherever the mouse happens to be at replay time, so pointer-driven aim can diverge from the recording. Recordings should store the starting pointer position, and replays should begin from it.

Today a recording's header holds seed, size, display, settings and the start mode. At startup the game reads windowMousePosition() and hands it to initInput, but that position is never written down. In a replay, input therefore begins from the live mouse. Later "view" lines only capture the camera from some step onward, so the first steps can differ. I'll add pointerX and pointerY to RecordingStart and document a "0 pointer X Y" line in the header comment. Its values are the window's client pixels, and 0 0 when the line is missing, so older recordings still parse. The parser takes a new "pointer" directive, refuses a second one, and refuses a wrong count with "expected the pointer's X and Y". A replay feeds the value in through replayStartPointer before initInput.

The values must round-trip to the same bits, and the writer already has a private exactFloat using %.9g. I'll declare it in this header and move its body into the recording module so both the writer and formatRecordingStart can use it, rather than keep two copies. A test should write 320.25 and 17, read them back exactly, and check that "0 pointer 5" fails with that message.